Internal text-rendering helpers carry the PIX_ prefix even though they are not part of the library's public surface. This makes them look like exported API and clutters the namespace. They should be renamed so that internal helpers are clearly distinct from public types, with rendering behaviour unchanged.

The native GDI text path is reached through PIX_DrawNativeText. Its declaration sits next to PIX_NativeText in a header, and PIX_CachedFont::RenderText calls it when UseNativePath holds. Inside that function the clip rectangle comes from PIX_TextClip. The cached-font code also calls PIX_GlyphPad, PIX_Intersect and PIX_RowsFrom. These are all internal helpers, but the prefix they share with PIX_IBitmap, PIX_Rect and PIX_CachedFont makes them read like public API. I am renaming them to DrawNativeText, TextClipRect, GlyphPad, IntersectRects and RowsFrom. The public types keep their PIX_ names, and so does the PIX_NativeText struct.

The rename is purely mechanical. Every declaration, definition and call site has to be updated in the same change, including the native-text header, RenderText, DrawCached, RenderGlyph and CompositeMask. Any other callers elsewhere in the project still need a search. The continuation line of each signature keeps its old indentation, which is slightly off now but harmless. Nothing about behaviour changes, so a test only needs to confirm that the project builds and links, and that existing text rendering output is identical.